The render subcommand only works with VST 2 plug-ins. It opens the library and builds a VST 2 instance directly, so pointing it at a CLAP build fails. The plot and snapshot commands are moving to a format-neutral plug-in, so render now lags behind them. Render should accept any plug-in format the host supports. That covers normal rendering, --all-programs with its program-name listing, and multi-input batches. For VST 2 plug-ins, output files, names and summaries should stay exactly as they are now. This matters because render is the main way to check audio output.

Today runRender opens one shared PluginLibrary from context.pluginPath and passes it to planJobs and to every runJob. When --all-programs is set, planJobs builds a throwaway PluginInstance, applies only the bank setting, and reads the program names. It loops up to effect().numPrograms, so it reaches straight into the VST 2 AEffect. runJob builds a fresh PluginInstance for each job at the source's sample rate and the options' block size. printSummary takes a PluginInstance&. Everything is tied to the VST 2 class, and that class refuses CLAP libraries.

The other commands are moving to HostedPlugin, the abstract interface that PluginInstance now implements. It exposes programCount, parameterCount, programName, path and the processing calls. plot and snapshot use a one-shot openPlugin(path, settings). Render is different because it makes several instances from the same file: one for names, then one per job. If I called openPlugin for each job, the library would probably be loaded and format-detected again every time. The old code avoided that by sharing the library through a shared_ptr. So I'll use a PluginFactory built once from the path. Its instantiate(HostSettings) returns a std::unique_ptr<HostedPlugin>. The factory likely keeps the loaded library alive across jobs, as the shared_ptr did, but I should confirm that in its implementation.

In planJobs and runJob I'll keep a const unique_ptr that owns the instance and bind a HostedPlugin& named like the old local. That keeps the rest of each function's body textually the same. The unique_ptr lives until the end of scope, so the instance is destroyed at the same point the stack object was before. The one VST 2–specific read in planJobs becomes names.programCount(). printSummary and runJob's helpers switch to HostedPlugin&.

Some things still need a look. requireStereoEffect now receives a HostedPlugin&, so it must use inputCount/outputCount rather than effect(). Whatever runJob passes the instance to after the lines I'm editing must also accept HostedPlugin&. That includes the renderer, the tail policy and applySettingOptions, which plot already calls with a HostedPlugin. configure, resume, suspend and processReplacing are virtual on HostedPlugin, so the renderer should port cleanly. I'll check that nothing there still calls dispatch directly. The include for plugin_factory.h goes in, and the direct plugin_instance/plugin_library includes may no longer be needed here.

On edge cases: a plug-in with zero programs gives an empty program list under --all-programs, as it does today. programName must behave the same for a CLAP plug-in, or fileNamePart will yield odd names, so I'll check the CLAP side's programName. Each job still gets its own instance at the input's own rate, so inputs with different rates keep working. The factory's constructor presumably throws HostError for a bad path before any folder is created. That ordering is the same as today's PluginLibrary::open call, which also comes before checkOutputs and folder creation.

Tests should pin down a few things. A VST 2 render must produce identical files and summary lines to before. --all-programs must list the same "NN-name" outputs as before. A CLAP build must render, and with --all-programs must name its programs. Two inputs at different sample rates must each get an instance configured at their own rate. A nonexistent plug-in path must fail with a HostError and no output folder created.